Packing with `--output /dev/stdout` fails or misbehaves when standard output is a pipe, as in `... pack --output /dev/stdout | consumer`. It should behave like `--output -` and stream the pack to whoever reads the pipe. The same goes for any output path that reaches the process's own open file through /proc. Scripts and tools that name /dev/stdout explicitly rather than using the dash convention should get the pack bytes, not an error or a stray file.

Today `replaceFile` resolves the output path with `followLinks`, which walks the chain with `lstat` and `readlink`. It then `stat`s the resolved text and decides from that. For a missing target it calls `renameIntoPlace`. For a non-regular file it calls `writeDirectly`. For a regular file it replaces the file beside its real name. /dev/stdout leads to /proc/self/fd/1, and on a pipe that link's text is something like `pipe:[…]`. That is not a path at all. So `stat` on the resolved text says ENOENT, and we try to rename a new file into a place that makes no sense. The kernel's own open would have followed the link to the pipe.

The fix is to `stat` the original `path`, which the kernel resolves correctly through /proc links, and keep `target` only for naming. `followLinks` also needs to report whether the chain passed through a /proc link. I'll add a `named` out-parameter, set false when a hop starts with "/proc/". Once that happens the reached file has no trustworthy name to put a temporary file beside, even when it is a regular file, e.g. stdout redirected to a file. So `!named` joins the non-regular case and goes to `writeDirectly(path)`. Stat'ing `path` instead of `target` changes nothing for ordinary link chains, since `stat` follows them too. A dangling ordinary link still falls through to `renameIntoPlace(target)`.

The test should run the CLI under `popen` with both "-" and "/dev/stdout" and check that the piped bytes equal the expected pack and that the exit status is zero. The existing regular-file replacement test should also keep passing. Probably it is worth checking there that a root-owned run keeps the file's owner; that behaviour is likely handled in the replacement path rather than here, so it still needs a look.